When someone renders to a video file and presses Cancel in the progress dialog, the render should stop cleanly. Today that is not guaranteed. A cancelled render should return failure and report an error that says it was cancelled. It should leave no output file and no hidden temporary or partial files in the target directory, with either one or two jobs. The window should go on rendering normally afterwards.

The render path, `renderToFile(opts, jobs)`, shows a progress dialog while frames are produced and encoded. Cancelling it probably does not tear everything down consistently. With more than one job, intermediate segment files or a half-written output may be left in the directory. The error text may not say "cancelled", and the window's rendering state may be left unusable. I need to check both paths: the single-job path and the path that splits the work across jobs. On cancel, each should stop its workers or encoder processes, delete every temporary and partial file, set `lastError` to mention cancellation, and return false. Naming the progress dialog "renderProgress" gives tests a stable way to find it.

The test exercises jobs 1 and 2 in a fresh work directory. A `QTimer` fires every 5 ms, finds the `QProgressDialog` named "renderProgress", and cancels it once its value is at least 1. That way the cancel lands mid-render, not before any work starts. The test then asserts that `renderToFile` returns false and that the error mentions "cancelled". It also asserts that the output path does not exist and that the directory's file listing, including hidden files, is empty. Finally it checks that `renderNow` still succeeds and the frame image is inked, so a cancel does not leave the window stuck.